The read paths for video lookups (title, shelf count and place, and the rental date seeked across the note slots) only work when the database is reached through Qt's SQL driver. They call a run/next pair on the statement cache and then read a QSqlQuery handed back to them. When SQLite is opened directly, or when that path is unavailable, the same questions should get the same answers either way. Callers should not depend on a Qt query object.

Today VideoStatus::find and rentalDateOf ask KeptStatements::run for a QSqlQuery&. They step it with next and read columns through KeptStatements::text or q.value/isNull, then call q.finish() by hand. This ties every caller to Qt SQL. It also leaves finishing the statement to each call site, which breaks once the store can hold a direct SQLite handle instead. I want the statement cache to own the cursor. Its first method runs the statement, hands the first row to a callback as a KeptStatements::Row, and returns whether a row existed. Finishing then happens in one place. A wrapper that returned values would force a copy type per query, and the callback fits the few columns read here. In find I fill a Video inside the callback and return nullopt when nothing matched. Then rentedOn still comes from rentalDateOf. In rentalDateOf the COALESCE row always exists, so I keep checking r.value(0).isNull() to tell "no open note" from an empty date string. That difference matters, because a null-dated note must give "" and not nullopt. The QSqlQuery include goes. ReturnDesk and RentalDraft move to the same API, with write for updates. A test should turn off direct access, check that directHandle is null, and confirm the rental date, empty-date, shelf count and booking results through Qt SQL.